The tick tests never cover what happens when a task stops its tick twice in a row. They also skip the task that was refused a tick entry and then calls stop, restart or a semaphore wait. Each of these paths is supposed to report a MAJOR problem and not misbehave, and a task with no tick must still be able to wait. These edge paths should be pinned down so regressions show up.

The first test already stops a tick and then restarts it to show that nothing runs. It does not check a second SvcTickStop right after the first. That call should find the task's entry without an armed tick and report "MAJOR:SvcTickStop(): No tick: TI" exactly once. I add that second stop before the restart and assert the report count, so the restart and the later checks run exactly as before.

The concurrency test leaves the twentieth task without an entry: SvcTickGetTaskTmcb returns nullptr, and SvcTickStart gives eOS_RET_NO_RESOURCE. That is the natural place to call SvcTickStop and SvcTickRestart, since both should report "tSvcTmcb not found: TI" as MAJOR, once each. Making a separate entry-less task would only repeat the setup. I also want proof that a task without an entry is not blocked from waiting. So I add a SvcSemWait with a timeout of 0, which waits without limit, on a semaphore created with a count of 1 and expect eOS_RET_SUCCESS. That wait probably goes through the no-tick path, which waits without tick steps. All of these calls belong before holdIds.arrive_and_wait(), while the other tasks still hold their entries. Otherwise a freed entry could make the lookup succeed. The tests should pin down the exact report texts and counts, plus the successful wait.